The user manual says nothing about the error list. People who import data see a list of rows with problems and are left to guess what the columns mean, which keys open a row, how to leave, and where each kind of row gets completed. That includes the BROU import and the Adjtit rows, and messages such as "Debe indicar un Tipo de Proveedor". The manual needs a section on the error list that covers these things and is reachable from its index. A test should fail if that section goes missing or loses this guidance.

Today the only user-manual test, TellsTheListKeysTheDittoKeyAndTheOrderTabs, reads shell/manual/index.html under ZEV_SOURCE_DIR. Inside the test it defines a lambda that finds `<section id="...">` and cuts the text up to the next `</section>`. If the id is absent it returns an empty string, so every later find fails cleanly instead of searching the whole manual. I want a second test of the same kind for a new "errores" section. Copying the file loading and the lambda would duplicate both. So I move both into free functions: one that returns the manual text and one that returns a section given the manual and an id. The existing test keeps its lambda but has it call the shared helper, so its assertions stay exactly as they are. A fixture is the other option, but these tests are plain TEST cases and hold no state, so two functions are enough.

The new test checks that the errores section names the columns (<b>Campo</b>, <b>Descripcion</b>) and the ways to pick a row and to leave (<b>Doble clic</b>, <b>Enter</b>, <b>Salir</b>). It also checks for the <i>Validado</i> state, the BROU and Adjtit cases, the sample message "Debe indicar un Tipo de Proveedor", and <b>Exportar</b>. Each string is streamed into the failure message so a miss says which phrase is absent. The test also checks that the manual links to the section with href="#errores", so the section is reachable from the index.

"Descripcion" has no accent in the check, so the manual has to spell it exactly that way, probably matching the column header on screen. The section search matches the exact opening tag, so the section has to be written as `<section id="errores">` with no extra attributes. The manual itself, index.html, still needs the new section and the index link. That is the other half of the work.